Every presenter saves and restores its settings in its own way. The IV curve and data logger presenters keep a reference to the application's settings store for their whole life, and that store has to outlive them. Read and write methods have a different name in each presenter. Each file also carries its own copy of the helpers that reject bad stored values, and the copies disagree. The main window has to call each presenter by hand. I want one common way for any presenter to load and save its configuration, with the same validation everywhere, so the main window can treat all presenters alike.

Today IVCurvePresenter takes a QSettings& in its constructor and keeps it as m_settings. readIVConfig and writeIVConfig both work on that member inside the SETTINGS_GROUP group. In the same file, an anonymous namespace holds storedDouble, which falls back when the value does not convert or is not finite, and storedInt, which falls back when the value does not convert or lies outside an inclusive low–high range. Boolean options such as hysteresis, step_secondary, record_secondary and log_current are read as storedInt with bounds 0..1 and compared to 1. MainWindow has its own storedInt with no range check, and DataLoggerPresenter checks file_type inline. That is three slightly different versions of the same rule.

The stored reference is the real problem. It ties the presenter's lifetime to the store, and the class comment has to warn about it. It also means the caller cannot choose which store to read from or write to. Because every presenter names its methods differently, MainWindow::readWindowConfig and writeWindowConfig must list each call by hand. Adding a presenter means editing both lists.

My plan is to drop the member and pass the QSettings into readConfig and writeConfig. Both will implement a small ConfigurablePresenter interface, which also covers updateTheme. MainWindow can then loop over its presenters. I considered keeping the reference and only renaming the methods. That would leave the lifetime coupling in place and make testing with a throwaway store harder. writeConfig can become const now, because it only reads the view and m_startPath. The validation helpers move into one shared util header, so storedInt and storedDouble keep one meaning across the project. Yes/no options get their own storedFlag helper, so the "0..1 then == 1" pattern is not repeated.

The edge cases must behave as they do now. The shared storedInt must keep inclusive bounds: current_range 0..5, osr 1..9. For the range-less call in MainWindow (maximised, fallback 1), I need to check what default bounds the shared version uses, so a stored 0 still counts as "not maximised". storedFlag should probably accept only 0 and 1 and fall back otherwise, as the range check did. Writes keep storing 1 or 0, so existing files stay readable. storedDouble must still reject NaN and infinity. The secondary_start, secondary_end and secondary_step fallbacks still come from whatever the setting view currently holds. An empty start_path still falls back to the home directory.

Other code has to change at the same time. The header's constructor, base class and overrides change. MainWindow stops passing settings to both presenters and gains a presenters() helper. The menu bar presenter's read no longer returns the startup-update flag, so the caller asks getUpdateOnStartup. Its read is skipped in the loop so the update check keeps its place before the other settings are read. DataLoggerPresenter gets the same treatment, and its updateTheme takes the theme string to match the interface. The data plot presenter's readPlotConfig and writePlotConfig need a look, so it fits the interface too.

Tests should build a presenter with no store at all, then use a temporary QSettings and check several things. Writing and then reading should give back the same settings. Out-of-range ints should fall back: osr 0 or 10, current_range 6. Non-numeric and non-finite doubles should fall back. Flag values other than 0 and 1 should fall back to false. Keys should land under the SETTINGS_GROUP group name. A separate test should cover the shared helpers' boundaries directly.